A user's Ctrl-C, SIGTERM or hangup in the middle of in-place replacement can land inside an input's replacement. That can leave an input half moved or under a hidden name. Such a signal should end the run the way a failure does: every entry in the current replacement group is finished whole, and then the process stops.

In completeReplacements, the loop over the group takes each entry out of the group (incrementing groupCompleted) before it calls completeReplacement. A run that ends partway therefore never moves an entry twice. Nothing keeps a signal from arriving inside completeReplacement's steps, though. Other parts are getting the same treatment: moveNewFileInto and giveSecondName each run as a single step under an InterruptHold, and writes and directory reads become safe points. I am putting completeReplacement in a scope of its own under an InterruptHold. That way the hold ends before releaseFileRead, and I call endRunIfInterrupted once the entry is fully put away. A signal then ends the run between entries.

I am not checking for a signal before each entry. Putting the check after the cleanup means r.read is already released and nulled for the collector. The remaining entries are probably completed by exitProgram through completeReplacementsBeforeExit, just as after a failure. Because groupCompleted has already moved past the current entry, that path will not redo it. I still need to look at whether endRunIfInterrupted stays quiet once beginEnding has run, so that the exit path does not end itself again partway through. A test should send SIGINT during a group of replacements and confirm that every input holds either its old text or its new text, that no hidden names are left over, and that the process dies of the signal.